Opening a year's takings summary is heavy. Each listed receipt is kept as its own text string, and a large year holds many thousands of receipts. So the whole summary sits in memory as a huge list of strings, and a copy is handed to the list view as well. That costs memory and time before anything is shown, even though the list only displays a screenful at a time. The rows the dialog shows, searches, prints and exports must stay exactly the same text as today, including the sideways scrolling for long rows.

Today TfrmRiepCosti::FormShow calls BuildTakingsSummary and gets m_summary.rows back as a QStringList, one QString per receipt. It finds the widest row by walking those strings, sets a fixed size hint on a small RowsModel that derives from QStringListModel, and passes the list to setStringList. The find button and the print path read m_rows->stringList() back, and the public Rows() accessor returns that same list. Every row therefore exists as UTF-16 text from the start, and the model holds its own copy. For a year with 100,000 receipts that is a great many separate allocations for text that is mostly never looked at.

The summary side now keeps rows as a SummaryRows: one Windows-1252 byte block plus an array of end offsets. at(i) decodes a row only when it is asked for, and Length(i) gives the character count without decoding. The dialog should stop making strings up front too. A QStringListModel cannot hold this structure without converting every row, so I am replacing RowsModel with a SummaryRowsModel built on QAbstractListModel. It owns a SummaryRows, and SetRows wraps the assignment in beginResetModel and endResetModel. In data() I return the text only for DisplayRole and EditRole, and the fixed rowSize for SizeHintRole. That way the view decodes only the rows it actually paints. Because every item's size hint is the same, the view should not need to read the text of every row to lay itself out.

The class has to leave the anonymous namespace. The header now forward-declares SummaryRowsModel and stores a SummaryRowsModel* in m_rows. That lets me drop the static_cast to RowsModel when setting rowSize.

The widest-row scan switches to Length(i) over indices instead of iterating over decoded strings. Since Windows-1252 is one byte per character, the byte length equals the QString length the old code measured, so the computed width stays the same. The width keeps the same formula, qMax(1600, widest * advance of 'M' + 16), with widest now a qsizetype that is cast to int for QSize.

The edge cases are small. rowCount returns 0 for a valid parent. data() guards against an invalid index or a row at or past the size, which matters while a reset is in flight. Clearing in FormShow and FormClose goes through SetRows({}), so the view never holds a stale index into a replaced block.

The search and print paths still want a QStringList, and there ToStringList() is the honest cost: the user asked for every line anyway. Rows() returns a SummaryRows by value. Its implicit conversion to QStringList and its range iteration should keep existing callers compiling, but the tests and any other callers of Rows() still need a look. The test should pin down that the texts the list view's model gives, row by row through index(i,0).data(), equal the Rows() the dialog reports. That catches a model that serves the wrong role, drops rows, or decodes bytes differently from the summary.